TPicture, the picture container of the transition view, cannot be used from outside the library. Its header pulls in internal raster and error headers, takes and returns the library's own bitmap type, and reports failures with a private exception type. Applications linking the library need to load and set pictures with Qt types. They need a way to load that does not throw, and errors they can catch as standard exceptions whose text names the file. The class must also be exported from the shared library. Loading, sharing on assignment and change notification should keep working as they do today.

Today TPicture holds a shared_ptr to an immutable Bitmap and calls onChange_ after every change. Its header includes picture/PictureError.h and raster/Bitmap.h, and the width, height and graphic accessors are inline and reach into Bitmap. A caller fills it with setGraphic(Bitmap&&) or LoadFromFile, which throws PictureError. None of those types belong in an installed header, so an outside program cannot use the class even though TTransitionView takes it. My plan is to make the header public: mark the class LUMIVO_EXPORT and leave only a forward declaration of Bitmap. Everything that needs the full Bitmap moves to the source file, including the constructor and destructor, setOnChange and the accessors. The graphic_ member itself stays as it is.

The public surface uses Qt types. setImage(const QImage&) takes a copy. A null image clears the picture, and transparency is composed over black, since the view draws opaque frames. toImage() returns Format_RGB32, or a null image when there is no picture. The companion Bitmap::wrap(width, height, rows, owner) lets me share a QImage that is already RGB32 rather than copying it. The QImage becomes the owner that keeps the rows alive. This is sound only because the graphic is never drawn on after it is set. Other formats are converted first.

LoadFromFile now throws std::runtime_error with the file's name in the text. load(QString, QString*) returns false instead and fills errorMessage only when it is non-null. Either way a failure keeps the previous picture and does not notify. I could keep setGraphic(Bitmap&&) public, but that would put Bitmap back into the header. Instead I make PictureGraphic a friend, so internal code and the tests can still hand in ready bitmaps through a free setGraphic helper. changed() becomes LUMIVO_NO_EXPORT so it stays out of the exported symbols. Other callers need a look. The contact-sheet tool moves to lumivo/TransitionView.h and QImage frames, and the view tests include PictureGraphic.h.

Tests should pin down the following. setImage with an RGB32 image shares the image's pixels rather than copying them. A semi-transparent ARGB pixel ends up composed over black. A null image clears the picture and notifies exactly once. Assign copies the other picture and clears when given none. load on a missing or corrupt file returns false, gives a message naming the file, keeps width and height, and does not call the handler. LoadFromFile on the same file throws std::runtime_error. toImage on an empty container is null.